The review window's pitch cannot show a territory overlay, and the window has no match analysis figures or possessions that stay current while events are corrected. I want the session to keep a match analysis of the document, with possessions, that is always up to date after every correction, undo or loaded unsaved file. That way the territory overlay and the analysis figures never go stale, and a single correction still paints quickly.

Today ReviewSession holds only MatchStats. The constructor fills it from document_.Statistics(), and Apply, Revert and LoadUnsaved each recompute it on their own. Nothing in the session holds a match analysis. ReviewDocument::PossessionLosses calls AnalyzeEvents inline, with possessions kept, every time it is asked. To draw territory, the pitch needs a MatchAnalysis, and the most sensible owner is the session, because it already owns the derived state. I'll add an analysis_ member with an analysis() accessor. I'll also give ReviewDocument an Analysis() method and have PossessionLosses use it. I'd rather not compute the analysis in the drawing code: the pitch probably gets repainted far more often than the document changes.

There are now three places that recompute plus the constructor, so I'll put the work in one private Recompute(). That way stats_ and analysis_ can never get out of step, including after LoadUnsaved. The constructor calls Recompute() in its body, so that both fields are set in the one place. Draw_review_pitch takes the analysis as a new parameter, so its callers need updating. A benchmark should check that a Switch Team correction and its undo still paint within 16 ms with the territory overlay on, and it should time Analysis() alone. A test should check that analysis() matches the document after Apply, Revert and LoadUnsaved.